The main window's click bindings still rely on the uic-generated form and the OnClick property it leaves on each button. Now the window is built at run time from the form description compiled into the program, so each button must call its handler straight from that description, with the same guard. A description that does not fit its class must still fail loudly.

Today BindClickHandlers walks the buttons of a QWidget and reads each one's OnClick dynamic property. It matches that name against QString handler keys and throws FormError for an unknown name or for a handler bound to no button. This only works because the uic-generated setup stamps that property on the widgets. Once TForm1 builds its controls itself into a name-to-widget map, no widget carries that property. The binding has to come from the FormDescription's on_click entries. I won't bolt the property back on. Checking names against handlers is a question about the description, and the header comment will route that check through BindClickHandlers. I'm taking Handler from the form model header, which this header now needs, so the keys become std::string. That leaves this side with one job: find each bound button among `controls` by name and connect its clicked signal through the guard.

That lookup brings two new failures, and both must throw FormError: the bound name is missing from `controls`, or the widget there is not a QPushButton, which I check with a qobject_cast. An empty on_click simply means no binding. The tests need updating. One should pin that an unbound button calls nothing and that a bound click passes through the guard exactly once. A failure table should also cover a missing handler, a misspelt handler, an unused handler, a missing button and a label in the button's place. TForm1's constructor switches to the new call too.